When tavrelo-wsjtx stops while some contacts still cannot be written to the log, the saver only hands the raw records back to its caller. The saver should itself warn how many contacts went unsaved and print each one, so the operator can enter them again.

Right now Saver::finish stops the retry timer, tries save() once more, and collects the record of every contact still in log_.queued() into a QList<QByteArray> for the caller. Reporting that loss is therefore left to whoever calls finish. The saver already has warn_ and out_ callbacks and a recordText helper, so it can report the loss itself in one place. I will have finish print it and return only the count as a qsizetype, because the caller probably needs nothing more than whether anything was lost, for the exit status.

If the queue is empty, nothing is printed and finish returns zero. Otherwise there is one warning naming the count, then one "not saved: " line per contact, using recordText. The header comment and declaration must change to match. The caller in main, and any other caller, still needs a look so that it stops printing the records itself. A test should check that a failing log yields the count, exactly one warning, and one output line per contact, and that success prints nothing.